When the DXP panel is locked, the setpoint Send button is disabled. Its caption should then look greyed like every other disabled control, even if a setpoint is still pending. Otherwise a locked button looks live and misleads the operator.

The lock test already checks that the lock button is checked and that the menu reads "&Unlock DXP". It also checks that the setpoint edit takes the Button colour as its base and that every sending control is disabled. Nothing checks how the disabled Send button's caption looks. The panel probably colours SetpointBtn's ButtonText to mark a pending setpoint. If that colour is set for all colour groups, it also overrides the Disabled group, so the greyed look is lost. The fix that matters is to leave the Disabled group of the button's palette alone and change only the active and inactive groups. That is better than resetting the whole palette when the panel locks, which would drop the pending mark once the panel unlocks.

The test should compare the button's Disabled ButtonText against QApplication::palette(w.SetpointBtn), not against a fixed grey. The expected colour depends on the style and on the widget's class. The check belongs in the locked state, and it should hold whether or not a pending mark has been set.